The test that checks a name number already used by someone else on the same list is refused the same way by every save path has grown heavy. The four save paths are the batch sheet, the monthly list, the single-person form and the error list. Each carries setup and side assertions that say little about the refusal. The case table encodes the list through a month number that the reader has to decode. I want the test shorter and easier to read, with fewer moving parts. It must still check that every path shows exactly one warning with the same text, title and button and stores nothing.

The test runs four helpers through one table. BatchSheet types 张三/"1" and 李四/"1 " into rows 3 and 4 of the start-of-year sheet, and MonthlyList, SinglePerson and ErrorList each give 李四 number 1 against 张三 for month 4. Each then saves, and the test checks that exactly one box was shown and that it has the expected text, sort, kind, title and buttons. It also checks the database through a group_concat over the names carrying number 1. The table holds an int month that serves two purposes: it feeds the MonputEnv constructor, and through a ternary it chooses between 期初名单 and 4月名单 in the Refusal helper and between an empty and a 张三 result in the database query. That double use is the main thing that makes the test hard to follow.

Most of the extra weight has no bearing on the refusal. MonthlyList holds the window in a QPointer and clears WA_DeleteOnClose only at the end before a manual delete. I plan to take ownership with a unique_ptr and clear the attribute right after ShowList, which drops the QPointer include. BatchSheet calls processEvents after show, and I believe typing into the book does not need it. SinglePerson sets ReturnMode and the CBm month text and asserts afterwards that Edit1 still reads 李四. ErrorList asserts up front that row 3 is 李四 and afterwards that column 2 still reads "1". These checks hold the form state steady, but the refusal itself is already pinned by the box and the database. I expect the single-person save to reach the number check without ReturnMode and CBm. If it does not, the "exactly one box" assertion will show a different message, so that needs a run to confirm.

For the table I replace the month with the list name as a string, so the expected text can be written inline with one %1 and Refusal goes away. The environment then always gets "4". That is probably harmless for the batch sheet because it opens Month::Start() itself, but I still need to check what MonputEnv does with that argument. A plain function pointer is enough in place of std::function, since every entry is a free function, and that drops the functional include. The two typed rows become shared constants, kZhang and kLi, because two helpers type the same values.

The database check changes meaning on purpose. The old query looked at who carries number 1, and the expected answer differed by path. The new one counts rows where 李四 carries trimmed number "1" and expects "0" in every case. That is the actual promise, that the refused row is not written, and it no longer needs a per-case expectation. The trade-off is that it stops saying 张三 keeps the number, which I accept because stored holders are not what this test is about.

I fold sort, kind and buttons into one EXPECT_TRUE. The failure message gets less specific, but k.form is still streamed, so the failing path stays clear. In MonthlyList I likewise join the B3-enabled and Dirty checks, and I keep the checks on the "取消编辑" caption and the row as typed.

Edge cases worth keeping in mind: 李四's number carries surrounding spaces in every path but the error list (trailing in the typed rows, leading in the single-person Edit2), so the refusal has to trim before comparing. The database query trims as well. The trim matters most for the batch path, where the old expectation was that nothing carrying number 1 gets stored at all. The assertion on exactly one shown box stays the guard against a second message appearing on any path.